The entry cap on a scan can only be set per run with --max-entries. The settings file has a persistent [SCAN] "Max Depth" but no matching entry limit. Users want a [SCAN] "Max Entries" setting that caps every scan by default, with --max-entries still winning for a single run.

Right now ScanSetup::limits() reads only [SCAN] Max Depth from the settings. It passes m_run.maxEntries straight through, so 0 in the Overrides means no cap at all. I'll also read [SCAN] "Max Entries" as a trimmed string and convert it with toLongLong. A run value above 0 wins; otherwise the setting applies. Anything that isn't a positive number (a negative, a non-number, or empty) comes out as 0 and caps nothing, the same as 0. That way a typo never turns into a cap. In the header, the comment on maxEntries has to say that 0 now means "not given", and the class comment has to list Max Entries among the keys it owns.

The WalkContext log line should name both the setting and the flag, so a stopped scan points to where the cap came from. The ScanSetup tests need to pin down four cases: the setting alone, the flag overriding it, a negative value and a non-numeric value. The CLI tests should cover the setting through a written ini file and the flag winning over the setting.